The file dialog remembers the last file name and filter between showings, but not the folder. It cannot start anywhere in particular when there is no file name. The first "open task" dialog should start among the sample tasks. Every later dialog, including the save dialog after the file name is cleared, should start in the folder where the user last chose a file. Cancel should leave the folder untouched.

Today FileDialog keeps Filter, FilterIndex, FileName, DialogTitle and CancelError. show() builds a FileDialogRequest from those and hands it to the backend. On acceptance it copies back the chosen name and filter index; on Cancel it changes nothing. The request has no folder, so a dialog with an empty FileName starts wherever the backend defaults. I'll add a folder field to FileDialogRequest and an InitDir member on FileDialog, and pass InitDir through. When the chosen name has a folder part, which I take from folderOf, InitDir becomes that folder. A bare name such as "b.res" keeps the old InitDir, so a relative answer doesn't wipe the place the user was. Cancel leaves InitDir alone, as it does everything else.

The folder only applies when fileName names none. The backend still prefers a path in FileName. frmHE::cmdNactiD_Click seeds InitDir with sampleTaskFolder() only while it is empty, so later showings keep the user's folder. The header comments need to describe the folder and that ShowOpen updates InitDir. A test should pin down three things: the first request carries the preset folder, Cancel keeps it, and after a choice the next request carries the chosen file's folder.